The fuzzing harness's PDF limits leave the new guards at their production defaults. Those guards cover cross-reference stream objects and bytes, array length, page count and text per page. The fuzzer should hit them at small sizes, not waste time on inputs a real statement never approaches. It should also cap fonts lower.

`fuzz_limits()` builds a `Limits` and tightens the workbook and PDF fields so a fuzz input cannot run long or use much memory. The PDF side now has new fields with production defaults: `objects` (500,000), `xref_stream_bytes` (8 MB), `array_tokens` (262,144), `pages` (10,000) and `page_text_bytes` (1 MB). The harness doesn't set them, so the fuzzer would let qpdf build big object tables, parse long arrays and list many pages before any check trips. That is slow, and it leaves the refusal paths rarely exercised. I'll set them to 50,000 objects, 1 MB of xref stream, 32,768 array tokens, 500 pages and 256 KB of text per page. These are still well above real statements but about a quarter of the defaults or less. I'll also drop `fonts` from 256 to 64 to match the tighter budget.

I'm only setting fields, not changing the checks. It's probably worth confirming that `xref_stream_bytes` still fits the objects limit at eight bytes an entry: 1 MB covers about 131,000 entries, which is more than 50,000. A fuzz run should show the new messages appearing, such as "a page shows too much text" and the long-array refusal, without timeouts.